Two test files each carry their own copy of a helper that caps file size so writes fail, even when the tests run as root. The copies have already drifted apart. I want one shared helper that both test files use, so the behaviour stays consistent.

The IniFile test defines a FileSizeLimit class. It ignores SIGXFSZ, saves the RLIMIT_FSIZE limit, lowers rlim_cur to the given byte count, and restores the old limit in its destructor. The FileOps test has a near copy. The difference is that the FileOps copy saves the previous SIGXFSZ handler and puts it back on destruction, while the IniFile copy leaves SIGXFSZ ignored for the rest of the process. I will move the class into a shared FileSizeLimit.h header and include it from both tests. That also lets me drop the csignal and sys/resource.h includes they no longer need directly.

For the shared version I would keep the FileOps behaviour of restoring the handler. A limit that cleans up only half of what it set is a trap for later tests. The class keeps the same constructor taking rlim_t bytes, so call sites stay unchanged. The build probably needs the header on the test include path. I still need to check whether other tests define the same class.